Adding a sprite to the Direct3D renderer costs more than it should. Every quad passed to AddSprite takes the module-wide lock as well as the renderer's own lock, which doubles the locking cost on a hot per-quad path. Sprite submission should be cheaper, with no change in behaviour.

Right now CD3DRender::AddSprite takes m_root->ModuleLock() and then m_lock, both recursive mutexes, before it checks m_textureSet, m_created, m_resources and capacity. It then builds vertices into m_vertices at m_cursor. Because this runs once per quad, every sprite pays for two lock and unlock pairs. The body only touches renderer members: the texture scales, the vertex buffer, the cursor and the count. The one outside input is probably the sine table used by BuildSpriteVertices, which is built once and never written again. So m_lock alone covers what this function touches. I'm dropping the module lock here and leaving a comment saying why, so nobody puts it back.

I still need to check two things. Nothing that writes these renderer fields should hold only the module lock without m_lock. And the sine table really must be set up before any sprite is added. Dropping the module lock also changes the lock order, which probably lowers deadlock risk and does not add to it. A test should add sprites from several threads while the renderer is created or torn down, and it should check that the count never goes past capacity and that the vertices stay consistent.